Firing an event on a class descriptor costs more than it should, and event hooks fire often. Each firing re-resolves the event record through the descriptor even when nothing has changed. It compares the listener's event name as a full string. When the outermost notification ends, it sweeps the whole listener list for gaps even if no listener was removed. I want the per-firing overhead cut to little more than a comparison or two, with behaviour unchanged. A cached event lookup must still come out right after the descriptor's data is changed or its records are released. Listeners removed during a notification must still be skipped, and the list closed up afterwards.

Today `FindEvent` with a `TkelLookupCache` only saves the hashing. The cache keeps the class data's serial, the event list size and an index. Every hit still goes through `RecordAt`, which indexes `records_[kind]`, may resize that vector, and may build the record. In `FireEvent`, each listener's `EventName` is compared to `event->Name` with a plain string comparison. `~TkelFireFrame` runs `std::erase(listeners_, nullptr)` whenever the outermost frame ends, so every top-level firing pays a scan of all listeners, even though gaps only appear when `RemoveListener` runs during a notification.

I want the cache to hold the record pointer itself, and that needs an invalidation key that covers both the lists and the made records. The data serial plus size does not cover `ReleaseRecords`: after it, the index may still be right but the record it pointed to is gone. So I am giving `TkelClassInfo` a `generation_` drawn from one global counter. It is set in the constructor and bumped by a `Changed()` call in `ReleaseRecords` and in `OwnData`. I take `OwnData` because it is the way in to any mutation of the data (`Append` goes through it). Bumping there even when only a shared copy is detached is conservative, but cheap. Drawing from a global counter means no two descriptors ever share a generation. Generations start above zero, so a default cache with `Generation` 0 always misses on first use. `FindEvent` becomes an inline header function: compare generations, and on a mismatch refill with `Find`. A name that is not listed caches null, and that null is only trusted until the next change.

The cached pointer stays valid because the record is held by the descriptor with a reference, and only `ReleaseRecords` drops those references, after bumping the generation. Overrides in `Append` change made records in place, so their pointers stay good. I am also moving the records into a lazily allocated `TMadeRecords` behind a `unique_ptr`. A descriptor that never makes records then carries only one pointer, and `ReleaseRecords` can take ownership with a move and release from the detached lists. `RecordAt` creates the holder on demand. A small `MadeRecord` helper gives `Append` the "already made, or null" check without allocating anything.

For listeners, a `listenerGaps_` flag is set when `RemoveListener` leaves a null slot inside a notification. The outermost frame only compacts, and then clears the flag, when it is set. Nested frames still leave the gaps alone, and positions stay put during iteration as before. The name test in `FireEvent` switches to `kelSameName`. It checks length first and then compares two overlapping words for lengths 4 to 16; other lengths fall back to `==`.

Outside this file, `TkelLookupCache` changes shape to a generation and a record, so any caller that read `Index`, `Data` or `Size` needs a look. The header has to declare `generation_`, `listenerGaps_`, `Changed`, `MadeRecord` and the `TMadeRecords` holder. `records_` is probably already mutable, since `RecordAt` is const; it must stay so.

Tests should pin down several things. Repeated `FindEvent` calls return the same record. After an `Append` that adds or overrides an event, and after `ReleaseRecords`, the cache refreshes instead of handing back a stale pointer. A miss that later becomes a hit is picked up. A listener removed during a firing, including from a nested firing, is skipped and gone once the outermost firing ends, while firings without removals leave the list untouched. `kelSameName` should be checked at lengths around 0, 3, 4, 7, 8, 16 and 17, with differences in the first, middle and last bytes.